When a QSO is deleted or its call sign is edited, the app asks whether to update the prefix file. The question runs on from the first sentence with no break and carries a run of spaces before the second line, so the dialog reads awkwardly. The text should break cleanly into separate lines, have no stray padding, and keep "Prefixe" and the "?" together, as French typography expects.

Right now the prompt built in DDFM::Enregistrer_QSO_Edite is "L'indicatif X a été modifié s'il avait donné lieu a un nouveau prefixe", then \r\n, then a string of spaces before "voulez vous effectuer la mise a jour du fichier Prefixe ?". Those leading spaces were probably meant to line the text up in a fixed-width box. A message dialog lays text out itself, so they only show up as a ragged indent. The first clause also runs straight into the conditional one. I want to break after "modifié" or "éffacé" with \r\n, drop the padding, and use a no-break space (\xa0 in the Latin-1 source passed to Vers_QString) before the "?". That way the question mark can never wrap onto a line by itself. I'm keeping \r\n rather than a bare \n so the line endings match what the string already uses.

The same text is used for the deletion path, "a été éffacé". The test EffacerLeCinquiemeDeDix expects that version, so wherever the deletion message is built needs the identical change. I'll have to find that spot. The tests in Liste_Log compare the exact message text, so both expectations need updating. I'll write the no-break space as \u00a0 in the QStringLiteral, so the test pins that the character is U+00A0 and not a plain space. The buttons and icon stay the same.